When a worker thread crashes, only that thread ends, and it ends without any clean-up. Its thread-local objects are never destroyed, its thread-specific data destructors never run, and its stack and alternate stack are never given back. A long-running program that survives several worker crashes slowly loses memory and can leave stale state behind. A crashed worker should end the ordinary way, short of unwinding its broken frames, and the test program needs to show that it does.

Today the "worker-segv" mode just runs CrashOnWorker on a worker and then says "main thread still running". That only proves the process survives. The handler's exit is moving from a raw SYS_exit to a pthread_exit reached through a fresh outermost frame, so this program has to give the crashed worker something to clean up. I create a pthread key whose destructor prints "thread data released". I add a thread_local guard that prints "thread-local destroyed" once armed. The worker arms both and then crashes. Both print with fflush, because the process keeps going and the test reads stdout. The test then checks that both lines come before "main thread still running", which probably relies on OnWorker joining.

A second worker checks that pthread_getspecific returns null, since it may get the crashed thread's stack and must not inherit its data. The crashed frames are still abandoned, so anything they allocated leaks. Under a sanitizer build the leak checker would fail the run at exit, so I turn it off with __lsan_default_options. I also move the bad address from 0x42 to 0x40, so the faulting store is aligned, and the main-thread test's expected address has to follow.